When one of Firefox's profile-group databases exists but cannot be read, profile discovery currently fails outright: the user sees no Firefox profiles at all, even the ones that "profiles.ini" or the other databases describe perfectly well. Discovery should instead keep every profile it can still resolve and report the failure next to them. The rest of the app can then show what is usable and know that the list may be incomplete.

Right now `profiles` and `resolve` return `std::expected<QList<DiscoveredFirefoxProfile>, ProfileDataError>`, so it is either a list or an error. Once `resolve` hits a profile-group database that exists but cannot be read, the whole result becomes the error and every other section's profiles are lost. I want a plain struct, `ProfileRead`, that holds the profiles together with an optional `ProfileDataError`. `resolve` will treat an unreadable database as one without rows, so that section falls back to its own Name, as the header comment already describes for a database with no rows. It keeps going and records only the first failure. I could have kept `expected` and logged the error somewhere else, but callers need to know the list is partial. The scan probably uses that to decide whether a browser with stored destinations should get a current-profile destination, so the error has to travel with the data. For `profiles`, a missing ini still means no profiles and no error. An unreadable, non-UTF-8 or empty ini gives an empty list plus an error. With `expected` gone, its include can go too.

Every caller of `profiles` and `resolve` has to switch from checking `has_value` to reading `profiles` and `error`. Tests should pin down several cases: one unreadable database among readable ones still yields the other sections' profiles and the fallback Name. Two failing databases report the first one's error. An unreadable ini yields an empty list with an error. A missing ini yields neither.